Tests across the suite install and fetch the process-wide host directly through host::install and host::current. They should instead go through a single test-support entry point for installing and reading the current host. That keeps host setup in one place that the tests share.

Today the FwQueries HostFacts test passes host::current() to zeltnvm_get_os_information and zeltnvm_get_system_name. Its sibling suites do the same, and call host::install with a SimHost, a test-local WindowHost or a LinuxHost. Every fixture reaches into the host module's global slot by itself, so there is no one test-side place to manage which host is installed. I am routing all of them through a helper header under tests/support. It offers install_host and current_host in zelt::test. I am not adding a per-fixture wrapper, because the same pattern appears in many suites and in the shared driver_channel helper.

In this file the change is mechanical. I include the new header and swap the two host::current() calls for zelt::test::current_host(). The assertions stay as they are: the name is "Linux" and the system name is non-empty. The helper has to hand back the host last installed through it, or whatever is installed by default when nothing was, so tests that never install a host still work. That needs a check. The existing HostFacts and SimTransport assertions already pin this behaviour down.